Every ArtDmx frame the program sends goes to the broadcast address, so each node on the link has to receive and discard universes it does not output. It also sends no ArtSync, so nodes cannot latch a frame in step. I want a unicast mode that sends each frame only to nodes whose ArtPollReply reports a DMX512 output port for the transmitted universe, and stops once that node's reply is stale. I also want an optional ArtSync after every frame. The player should expose both as `--artnet-unicast` and `--artsync`.

Right now the packet layer builds an ArtPoll and ArtDmx. HandleArtnetDatagram records replying nodes into a NodeTable, which is enough to list them by name. It ignores a reply that is too short to read instead of reading past its end. Nothing extracts which universes a node actually outputs, and no ArtSync packet exists. Without that information the loop has no choice but to broadcast, so both features need new packet-level support first.

I'll add two packet helpers. BuildArtSync returns a fixed fourteen-byte packet: the "Art-Net" ID and a NUL, opcode 0x5200 written low byte first, protocol version 14, and two zero aux bytes. ParseNodePorts reads an ArtPollReply into a small struct holding the node address, bind index, a bitmask of outputting ports and their port addresses. I'm keeping it separate from the NodeTable path so the loop can hold a subscriber set with its own freshness timing, without changing how nodes are listed. Probably the thread and loop then send ArtDmx to each fresh subscriber whose Outputs() matches the configured universe. They follow it with a broadcast ArtSync, which is how nodes expect to receive it.

Building the port address needs care. The Net switch at byte 18 contributes only its low seven bits, because bit 7 is not part of the address. The sub switch at byte 19 contributes only its low nibble, and each SwOut only its low nibble. So net 0x81, sub 0xF3 and SwOut 0xFA give 1:3:A, which is 0x013A. A port counts only if its type says it outputs from the network and its protocol is DMX512. That means input-only ports, Art-Net-protocol ports like 0x85, and others are out, while a port marked both in and out is in. The universe the program sends has to be read the same way. PortAddressOf takes the SubUni byte and the Net byte of the ArtDmx and masks bit 7 off the Net byte, so 0x813A and 0x013A match the same node.

Lengths and addresses are the edge cases. Older nodes send shorter replies, so I'll accept anything down to the oldest reply length that still includes the port fields. The bind index and later fields then read as zero. One byte shorter is rejected, and an ArtPoll passed by mistake is rejected as well. The reply's address field is also where unicast frames will go. So I reject 0.0.0.0, loopback, multicast in 224–239, and the limited broadcast address, because none of those is a node to send to.

At the packet level, the tests should pin the ArtSync golden bytes. They should check the port-address join with mixed port types, the resulting bitmask, and the bind index. They need negative matches for another Net and for another sub-net. They should cover PortAddressOf for a plain universe and one with bit 7 set in the Net byte. The shortest accepted reply and the one-byte-shorter rejection belong there, along with each unusable source address.

Beyond this file, the shared config needs unicast and artSync switches. The loop needs a subscriber list that expires ten seconds after a node's last reply. A new subscriber should get the current frame on the next tick even if the frame has not changed. The thread needs a ReceivesUnicast query, and the CLI needs the two flags plus a stderr note that unicast is active. Loop, thread and CLI tests will cover those.